The script command table and the file-action functions are typed against the application class Mendral. That ties the script layer to the app layer, so the command handlers cannot be built or exercised without the whole application. Handlers should depend only on a script-level execution object that supplies the context, the action list and the helpers they use. Separately, a reordered or missing row in the command table can silently mismatch the action codes. That mismatch should be caught when the code is built, not when a script runs.

Today every Comando row holds function pointers taking Mendral&: preparar, linea and accion. The acciones_archivo functions have the same signature. Their bodies reach into public members, such as m.ctx.archivos and m.Acciones, and pull in the app header. The table is dispatched by action code, but nothing in the struct records which code a row belongs to. Only the row order carries that mapping.

I am switching the forward declaration and all the pointer types to Corrida, a run object in the script layer. Handlers keep the same shape, with the parameter type and the member access changing. The app-level class is not the right owner, because the handlers only need the filesystem context, the action list, Paso and ClaveAleatoria. Corrida exposes ctx() and Acciones() as accessors instead of bare members, so call sites become m.ctx().archivos and m.Acciones(). SolucionarErrores moves onto Corrida and reads ctx_ directly. I am also adding an int codigo field to Comando holding the row's own position, so a static_assert over the table can check codigo against the index.

The other changes follow from this. The implementation files swap their include of the app header for the corrida header, and every Linea* function takes Corrida&. Whatever builds the table, probably in comandos, has to fill in codigo, and the callers that currently hand a Mendral to these pointers need a look. Tests should pin down that each table entry's codigo equals its index. They should also check that CopiarCarpeta still returns early when its record is gone from the action list and still inserts its copies after r.Key.